Several meshers cannot safely run at the same time in one process. Each mesher sets up the shared exact-arithmetic constants through an unguarded "already initialised?" check. The vertex sorts also draw pivots from one process-wide random source. Two meshers built or triangulating on different threads can race on both. How one mesher's work splits can then depend on what another mesher is doing. I want each mesher to be independent, so meshing can run in parallel and a single mesher's run stays repeatable. The duplicate-vertex callback should also be able to capture its mesher directly, without a void* context.

Today the mesher's constructor tests the global `MH_ExactInitialised` and calls `MH_InitExactArithmetic` if it is false. That function finds epsilon and the splitter by halving, fills `MH_Exact`, and only then sets the flag. Partitioning in the ordering code picks its pivot with `MH_RandomIndex(n)`, which probably reads one shared random state. `MH_OrderForTriangulation` reports duplicates through a plain function pointer plus a `void*` context, so `TriangulateVertices` has to cast the context back to `MH_Mesher*` to trace and count.

The thread problems come from two pieces of process-wide mutable state. With the flag, two constructors on different threads can both see false and both write `MH_Exact`. One of them can also read the flag as true before the other thread's writes are visible. The pivot source is worse. Even where it does not corrupt anything, its sequence is consumed by whichever mesher gets there first. A given mesher's partition order, and so its traces, then depend on scheduling. The mesher is also moving to a config snapshot taken at construction instead of reading `MH_GlobalConfig`, and these two globals are what is left.

For the constants I will keep `MH_Exact` as a global that is written once and only read afterwards. The private `InitExactArithmetic` runs under `std::call_once` inside `MH_EnsureExactArithmetic`, and the flag goes away. An atomic flag would still allow two initialisers to run at once, and a lock on every read is needless, so call_once is the plain fit. Every mesher calls the new function unconditionally in its constructor.

For randomness I could make the shared state thread_local. But that still ties a mesher's pivots to whatever else ran earlier on its thread, and tests could not hold their own source. So an `MH_Random&` is threaded through `MH_SortVertices`, `MH_SelectMedian`, `MH_SortAlternateAxes` and `MH_OrderForTriangulation`, and down through `Partition`, `Sort`, `SelectMedian`, `SelectMedianOn` and `AlternateAxes`, which use `random.Index(n)`. The mesher supplies its own `random` member; its exact setup still needs a look. The duplicate callback becomes a `std::function<void(MH_Vertex*)>` alias. A template parameter is not an option because the function is declared in the header and defined in the source file. The call cost is negligible since it runs only per dropped vertex, and a capturing lambda removes the cast.

Behaviour otherwise stays as documented. n >= 2 is still required. `MH_SortAlternateAxes` still uses x when n <= 3. Duplicates are still reported in sorted order before the exact (x, y) ordering and the Dwyer cuts. NaN coordinates must still let the sort terminate. The header needs `<functional>` and a forward declaration of `MH_Random`, and the source needs `<mutex>`. Callers of the old names, including the existing ordering tests and any other code that referenced the flag or `MH_InitExactArithmetic`, have to move over.

The tests should each build their own `MH_Random` and keep the existing checks. Those are the tolerant x-then-y order, that a NaN-filled array comes back as a permutation, that the median cut at 150 of 301 separates y, and that the three-vertex case is ordered by x whatever axis is asked for. Beyond that, a test should call `MH_EnsureExactArithmetic` from several threads at once and then check that `MH_Exact` holds epsilon 2^-53 and splitter 2^27 + 1. Another should run two meshers concurrently on the same input and confirm each gives the same result as a run alone.